The wait for the print spooler, set with TULVA_SPOOLER_WAIT, has to mean the same thing whatever locale the program runs under. Under a decimal-comma locale such as pt_BR, a value written with a dot like "1.5" should still be one and a half seconds. A value that cannot be used (not a plain number, out of the 1 to 300 second range, empty, or with a unit after it) should be reported once on stderr, naming the value, while the 15 s default applies. Today the handling of such values is not pinned down, and the wrong wait can slip by unnoticed.

The spooler wait comes from TULVA_SPOOLER_WAIT through SilenceBound(), which I mean to reach through platform/report/Spooler.h. The existing preview test sets and unsets that variable, but nothing checks how the text is turned into seconds. If the parsing goes through the C locale machinery, which I still need to confirm, then once the application sets a pt_BR locale the dot in "1.5" stops being the decimal separator and the value is probably misread or cut short. I also want a setting that cannot be used to be reported rather than quietly swapped for something else.

I want one rule, independent of locale. The whole string must be a decimal number written with a dot, and it must fall between 1 and 300 seconds. Anything else keeps the 15 s default and prints a single line in Portuguese that quotes the setting and states the fallback. The edge cases I want covered are these: zero and negative values, "0.5" below the floor, "300.5" just above the ceiling, "10000", exponent form "1e9", "inf" and "nan" (which a lax float parser would accept), a comma decimal "1,5", the empty string, and trailing text such as "15 s". The message has to come out only once even though SilenceBound() is called again for the same setting. It is probably remembered per value, because each new bad setting in the test expects its own line.

The test switches to pt_BR.UTF-8 and asserts that the switch worked, with a hint to locale-gen the locale if it is missing, so it cannot pass vacuously under C. For each case it captures stderr across two calls and compares the exact text. Afterwards it unsets the variable, checks that the default of 15 comes back, and restores the previous locale. For that I need <clocale>. The parser itself, wherever SilenceBound() lives, has to change to match.